Callers and tests still go through one dedicated method per command on the exchange, such as SetNmeaOutput and ReadNetParams. All of them should send through the single generic request path. That way every command is sent, tracked and reported back in the same way.

The position window test starts the GGA stream with window.exchange().SetNmeaOutput(choice). It then shows that reads keep working during streaming with window.exchange().ReadNetParams(). The exchange now has a generic request() that takes a CommandId plus a requestargs struct and reports one outcome. Other callers, like the screenshot tool and the closed-port test, are moving onto it, so this test should move too. I am rewriting those two calls, not keeping thin per-command wrappers next to request(). Two ways to send the same command would leave room for them to drift apart.

SetNmeaOutput takes its choice wrapped in requestargs::SetNmeaOutput{choice}. ReadNetParams needs no arguments. The test's expectations stay as they are: fix "RTK float", 11 satellites, age "2.0 s", latitude, and label 1177 reading "Read parameters successfully". A read sent while NMEA streams must still land, and I should confirm that request() gives the same behaviour there as the old direct call did.